Opening a project that holds many primitive objects (meshes, text, groups, empties) is slower than it should be. Every object re-derives its geometry and builds its validation summary from nothing, even when dozens of objects share the same primitive and so produce identical results. Number formatting inside that summary is also surprisingly costly for small meshes. Please make file open scale with the number of distinct primitives rather than the number of objects. Each object must still end up with the same mesh data, element counts and summary text as it gets today.

Today initMeshData picks a label for the object. For Mesh and Text that label is the object's own primitive name; otherwise it is "Group" or "Empty". It calls createMeshDataForObject with that label and then rebuildMeshData, which recomputes normals, UV placeholders and degenerate faces, writes the vertex, edge and face counts, and assembles the validation string. None of that depends on anything except the label, yet it runs once per object on every open. Inside the summary, decimal uses std::to_wstring. That goes through swprintf, and for a small mesh it costs more than the rest of the summary put together.

I want to cache the derived result per label. The work depends only on the label, so memoising at the label is the simplest correct boundary. I'll keep a function-local static map from label to the finished MeshData plus the MeshPrimitiveInfo counts. On a hit I copy the mesh data and set object.mesh.vertices, edges and faces from the cached counts, then return early. On a miss I derive as now and store the result. This is cheap only if copying a MeshData doesn't deep-copy its arrays. I believe those arrays are shared copy-on-write, but I should confirm that before relying on it. Labels come from files, so any string can appear. I'll stop inserting once the map holds 64 entries rather than let it grow without limit; labels past that point simply derive every time. The static map assumes initMeshData is only called from one thread, which still needs a look.

For formatting, I'll have decimal use std::to_chars into a small char buffer and widen the ASCII digits straight into a wstring. The degenerate-face count in the warning currently still goes through to_wstring. I'll route it through decimal with a cast to std::size_t. The cast is only reached when the count is above zero, so the value keeps its meaning.

A test should check two things. First, two objects with the same primitive get identical mesh data, identical counts and an identical validation string. Second, a cached result matches a freshly derived one, including for "Group" and "Empty". The summary text should stay the same character for character, digits included.